On a system-wide installation, a user who has never run the program has no data folder at all. At startup the installation check finds no config.ini and treats this as a broken install. It shows the "当前软件文件损坏！" tip and ends. Every user except the one who installed it is locked out. On a first start the program should make the user's data folder from the defaults that ship with the installation, including config.ini and the temp folder, and then start normally. The damage tip should appear only when those installed defaults are missing as well.

Today CAppStartup::RunWith goes from the image library setup straight into CInstallCheck::Run. That check ends the run with 0 whenever config.ini is missing, after the damage tip (and, when the user answers OK, opening the configured website). The existing startup test, MissingConfigShowsOnlyTheDamageTipAndEnds, pins exactly that behaviour. It treats "no config.ini" and "damaged installation" as the same thing. On a shared install they are not the same: the second user simply has an empty home.

The fix belongs before the install check. In that spot the startup prepares the user's data folder by copying from a defaults folder. If config.ini is still absent afterwards, the install check keeps its meaning and reports damage. I would rather not loosen the install check itself. It should keep judging the real installation, and a failure to prepare the folder only goes to stderr so that the check still has the final say. The source folder becomes a CStartupOptions field, defaultsDir. When it is empty the installed ShippedDefaultsDir() is used, so production code sets nothing, and tests can point it at a folder that does not exist.

In this test file, RunStartup needs a third parameter for that folder. It currently takes a lambda as the default for the free-bytes query, which is awkward to pass explicitly. I'll lift it into a named function, PlentyOfSpace, so callers can pass it positionally. Then RunStartup(seen) still means "enough disk, installed defaults". The existing damage-tip test is renamed, because its condition is now "config and defaults both missing". It passes m_root plus "/no-defaults/" as the defaults folder, and I'll keep both the OK and Cancel answers with the same expectations.

A new test covers the fresh-home case. It removes DataDir() entirely and runs startup with the shipped defaults. A modal responder counts any dialog, and the test expects none. It also expects the main window to be created once, DataDir() + "temp" to be a directory, and config.ini to begin with the UTF-16LE byte order mark. That last check matters because the file must be produced in the encoding the configuration reader expects, not rewritten as narrow text. Something else probably needs a look: whether the test fixture's shipped-defaults location actually resolves in the test environment, since the test relies on it.

Edge cases: a partially existing data folder should probably keep the user's files rather than be overwritten, and the defaults path needs its trailing '/' as the option's comment says. Alongside, the process-level start test gains a fresh-home case checking config.ini and temp under the data folder. The header's order comment also needs the new step described.